Long paths such as particle paths over thousands of shear steps are drawn as one curve shape per segment. This is slow to build and paint, and where a translucent path crosses itself the overlapping joints show up darker. We want a single open, unfilled path shape that draws a whole chain of straight segments at once and looks the same. Shapes with a NaN or infinite coordinate should be left out, not drawn.

Today the shape tree has Group, Figure, Curve, Oval, Rectangle and Text. A Figure keeps its points as 32-bit floats relative to its position, and AddPoint narrows each offset with a plain static_cast. I want a Polyline kind that reuses that point storage and is treated as an open chain. The cheapest way is to build it from Figure and then change its kind, so AddPoint serves both. There is one catch in AddPoint. A double offset beyond float range, for example from a shear run that blew up, makes that cast undefined. So I clamp it explicitly to ±infinity. That way the value is reliably non-finite afterwards and not garbage.

That feeds a new HasFiniteGeometry check. Builders and renderers can use it to skip shapes whose own placing numbers are not all finite. Every kind checks position and scale. A Curve also checks x2 and y2, Oval and Rectangle check width and height, and Figure and Polyline check every point. Group and Text need nothing more, and a group's children are not looked at. The builders, the painter and the benchmark against raw QPainter probably still need a look so that they emit and honour Polyline. Tests should cover a Polyline keeping its kind and relative points, an overflowing offset becoming infinite and failing the check, and NaN in each kind's fields failing it.